When following a block stream with no erase-first step, no sent blocks recorded and no new box, the CLI fabricates a block entry from the stream's block counter. This hides the case where nothing was reported as sent. It should fail clearly with "nothing was sent (the source is empty)".

In FollowBlockStream, when there is no erase-first step, m_sent is empty and NewBox() returns false, the current code looks at m_dlg.m_stream.blockNumber. If that is above zero, it assumes a first block was built by hand but never reported. It records a SentBlock numbered blockNumber - 1 and flags it 0x40 when position has reached size. Otherwise it ends progress, prints the empty-source message and returns kExitFailed. The guess turns an unreported send into a made-up record that the rest of the run then trusts. Whether the flag was right depends on how position and size were updated, which this spot cannot verify.

I'm dropping the guess so this state always takes the failure path, whatever blockNumber says. I'm not trying to improve the inference: if a hand-built first block really is sent, the code that sends it should report it into m_sent, and that code probably needs a look. A test should pin down that with m_sent empty, no erase-first and no new box, the call returns kExitFailed with the message even when blockNumber is nonzero.